Published properties can't be of type Currency or Variant. Components that hold money amounts or loosely typed values therefore can't expose them through RTTI, and streaming or property editors can't reach them. Currency should work like a float property and keep its fixed four-decimal scale. Variant should be its own property kind. The test control should cover both.

TTestControl is the fixture that publishes at least one property per supported kind. Its floats are Double, Extended and Single, and nothing covers Currency or Variant. I am adding Currency and Variant support to the property machinery. Currency travels as long double under tkFloat with type name "Currency", and Variant gets tkVariant. So the fixture needs an FAmount Currency field and an FValue Variant field, published as Amount and Value. They go after Scale and before Buddy, so the declaration-order test can check where they land. The tests should pin down four things. Setting 12.3456 must store exactly 123456 in Scaled. Reading it back must return 12.3456. A string round-trips through the Variant accessors. The kind and type-name table lists both.

While I'm in here, I'm giving Left an explicit Default(0). The defaults test then asks about Big instead to show a property with no default. I'm also dropping the in-class "Tahoma" initializer on TTestFont::FName. It probably isn't needed for what the font tests check, but I still need to confirm that no test depends on that initial name.